The Mario Rossi test card is written out field by field, identically, in both the list-line test and the search-list test. If a field is added or changed, the two copies can drift apart. The tests should share one definition of this card.

Today the list-line test and listaDiProva in the search test each build the same TestiScheda for Mario Rossi. Both fill the same seven fields: Cognome, Nome, Azienda, CodFisc, Iva, Citta and Tel. The card exists so that every field the list line shows is filled. Keeping two hand-written copies means a change to what the line shows has to be made twice, and it is easy to miss one. The test support header already holds shared helpers such as testiTipici and archivioCartella, so an inline function there returning the card is the natural place.

The list-line test then adds Via and Note to its copy, to check that fields the line leaves out do not appear. So the helper returns a value, not a const reference, and that test has to keep a mutable copy. The search test only reads the card and can hold it as const. Both test files need to include the support header. The expected strings in the list-line test stay as they are, since the data is the same, and the existing cases should still pass unchanged.